Tidy the COM test helper that creates an object from a ProgID. Today it reports its two failure points as separate checks with different messages. One of them is just "CoCreateInstance" and does not say which ProgID failed. Make a failed lookup or creation show up as a single failure that names the ProgID, matching the terse style the other test helpers now use.

Create currently resolves the ProgID with CLSIDFromProgID and checks the result with ExpectEq against S_OK. Only if that succeeds does it call CoCreateInstance, with a second ExpectEq whose message is the bare string "CoCreateInstance". So a creation failure never names the ProgID, and one logical step is spread across two assertions. I want one Expect over the short-circuited conjunction of SUCCEEDED on both calls, labelled "create " plus the ProgID. The && keeps CoCreateInstance from running when the lookup fails, as before. In every failure case the function still returns an empty Ref.

What I give up is the exact HRESULT and S_OK comparison. Checking SUCCEEDED also lets S_FALSE-style codes through, which is fine for a smoke helper. The same pass collapses the trivial Make template to one line, and nearby callers, such as the listener advise check, probably move to the same boolean Expect form. A test should pin down that a bad ProgID yields one failure whose message names it.